The NNTP connection class is tied to the whole application today. It takes the application settings and the frontend directly, and it carries the readers' shared run state: the connect-failure flag, the fill servers, the disk-full stop and the login negotiation. Its commands return bare integers that mix states, reply codes and special values, and the last reply is spread over several fields. That makes the connection hard to reuse and hard to test on its own. The connection should only speak NNTP. Whatever the program does in response should be decided elsewhere, and every command should hand back one self-describing reply object.

Right now NNTPConnection is built from AppSettings and a ReaderRunState. It pulls the Frontend out of the settings to append log lines. At a failed connect it takes DecodeLock to decide whether this is the run's first failure worth a box. ReaderRunState also holds runningReaders, the fill servers, the stopped/stopCause pair and the login enum with its condition variable. None of that except the login is about the wire. On top of this, every command returns an int whose meaning changes from method to method. sendCommand can return the state, the repeated command's result, 0 for an unanswered 480, or -1. selectGroup can return 0, MalformedReply, NoReply or a code. The last reply lives in m_replyLine, m_replyCode and m_sent, and callers rebuild its meaning through outcome(command).

I will split this along two seams. The first seam covers everything the program does with events: logging, the failure box, the login prompt, group counters. That moves behind an abstract ConnectionEvents the connection calls. The second seam is the per-run login, which moves to a small RunLogin that the connection gets by reference. ReaderRunState then probably lives in its own header and owns a RunLogin as its login member. Readers would pass a ReaderEvents built from the settings and the run state. FillServers does the same with its own m_events and sets RunLogin::State::Given under AuthLock as before. The once-per-run decision for the connect failure box leaves the connection. When not quiet, connect() just calls connectFailed with the text, and the events side decides whether the box has already been shown. The connect-failure test, which expects one box for four readers, should still hold, but I need to confirm that ReaderEvents carries the old DecodeLock bookkeeping. The connection also stops reading the compress setting. That is why setCompression exists, and FillServers has to call it from m_settings.compress. The reader setup probably needs the same call and still needs a look.

For results I could keep ints and only tidy the constants. But ints are what make the 480 path and the "not sent" case ambiguous. An NntpReply that carries its command, code, text and outcome replaces the int returns, m_replyLine/m_replyCode/m_sent and outcome(). Every command then returns one. Abandoned means nothing was sent. A 211 without its numbers becomes a ProtocolError. Data cut short before "." becomes ConnectionLost, and a dataEnd helper builds that. readReply takes the command so the reply can be classified when it is read. quit and abortClose become void, and lastReply() gives access to the last reply. The Ahead struct keeps an optional reply instead of an answered flag plus a string, and answerNextAhead returns a pointer to it.

parseNextReply now takes a reply. That lets it accept a successful NEXT, LAST or STAT, where before it only recognised a literal 223. The leadingCode helper goes away.

There are some edge cases. A 480 on the retried command must stand and not prompt again. That was the job of m_repeatingAfterLogin, and logIn/loginWithGiven now carry it, returning true only when logged in. The previous reply does not survive a command on a closed connection: lastReply() then becomes Abandoned. loggedIn must leave the login's reply as the last reply even after re-reading the capabilities.

Tests need to change so they build the connection from ReaderEvents and m_run.login, and they assert on ok(), code() and outcome() instead of ints. One test should pin that a command after QUIT comes back Abandoned while the sent commands are still only CAPABILITIES and QUIT. Others should pin that selectGroup reports ok with the range stored, and that the failure box still appears only once per run across several readers.